When a dialog ends on a mouse press, such as a double click on an entry in its list, the rest of that click reaches whatever window is now under the mouse. That window can react to a click the user never aimed at it. It matters because this can move the caret, pick an item or open a menu by accident. The remainder of the click that closed the dialog should be ignored everywhere until the buttons are released.

At the moment a dialog closes on a double click, the matching button-up, and any moves made while the button is still down, are delivered by the main message loop or by the loop of a menu or dialog that opens right after. The message-filter hook in FilterFunc handles only function and navigation keys. When a dialog level is left, I record which buttons are still held (through a platform query, DialogPlatformHeldButtons, driven by GetKeyState). Then all three paths need one shared test: RunMessageLoop, and FilterFunc for MSGF_DIALOGBOX and MSGF_MENU. So I declare SwallowHeldClickMessage here, next to FilterFunc, to keep it visible to both.

It must work out which buttons are down for each message while a click is held. Client mouse messages carry MK_ flags in wParam. Others fall back to the key state. The decision itself sits in SwallowHeldClick, which lives in held_click.

A test should check that the trailing button-up after a list double click is dropped, and that the first fresh press afterwards goes through.